When 9 is the next digit due, pressing 0 is counted as correct and the game moves on. Only the exact expected digit should advance the window and counter, whether it is typed on the number row or the keypad. Any other digit should be ignored, or the game rewards wrong input.

The acceptance check probably compares the pressed digit to the expected one in a way that maps 0 and 9 to the same value, a modulo-9 style reduction. That would make 0 pass for 9 and nothing else. I need to find where the tap is checked against the next digit of the sequence and make it a plain equality on the digit value. It has to work the same for `Key::digit` and `Key::keypad`, since both key kinds go through that check. I should not add a special case for 0, because that would leave any other wrong comparison in place.

The test should use the position that exposes the fault. After `typeUpTo(5)` the display reads "9265  5" and 9 is due. Each of 0 through 8, from both the number row and the keypad, must leave the display exactly as it was. A keypad 9 must then advance it to "2653  6". That proves wrong taps change nothing, and that the right digit still works after a run of wrong ones.